Filling the sample planes of a large picture (16Base or 64Base) is slowed by page faults: every new plane buffer comes in as ordinary small pages, so the first write to it takes thousands of faults. Large plane buffers should be laid out so the kernel can back them with huge pages where it supports that, cutting the faults to a few hundred. Small planes and systems without huge pages must work exactly as they do now.

Today planealloc gets its buffer with new std::uint8_t[size] and stores it in a std::unique_ptr<std::uint8_t[]>. The size is at least one byte, because zero-size planes still get a buffer. With new[] there is no control over alignment and no way to give the kernel advice, so a multi-megabyte plane lands on 4 KiB pages and each first touch faults. I want one allocation routine for all plane buffers. Below 2 MiB it just mallocs, mapping a request for 0 to 1 byte. At 2 MiB and up it rounds the size up to a multiple of 2 MiB, gets 2 MiB-aligned memory from posix_memalign, and calls madvise with MADV_HUGEPAGE only where that macro is defined. The madvise result is ignored because it is only a hint. The round-up can overflow near the top of size_t, so I check for that first and throw std::bad_alloc. Any allocation failure also throws bad_alloc, which keeps the contract planealloc has now.

Memory from posix_memalign and malloc has to be released with free, not delete[]. So the storage member becomes a unique_ptr with a deleter that calls std::free. That means every place that fills storage with make_unique, including the test helpers that build planes, has to switch to the new routine. Tests should check that planes below and above the threshold, and a zero-size plane, get usable buffers, and that an oversized request throws bad_alloc.